A run of new databases is slow. Each new database holds every page it writes until its save or close. It takes its large blocks of memory fresh from the system, so it pays a page fault and the clearing of every block again, just like the database before it. The wanted outcome is that large blocks one database lets go get reused by the next, while the memory held stays bounded.

Today the held pages sit in kLargeBytes blocks that are mapped on their own, aligned, and marked for transparent huge pages. LargeSlab maps a fresh block each time one is needed. When a save drops the pages held, or the database closes, the blocks go back to the system. A fresh block costs a fault and the zeroing of its 2 MB on first touch. For a run of new databases, each holding every page it writes, that cost comes back for each one. I will keep up to eight let-go blocks in a process-wide list under a mutex. LargeSlab hands one of those out whenever the list has one, even for a database's first page, and maps a new block only when the list is empty. A caller passing keptOnly gets a kept block or nothing. FreeLargeSlab keeps a block while there is room and unmaps it otherwise.

I bound the list at a fixed count rather than keeping every block, so that idle memory stays limited. The class comment has to change to match. Memory held now stays below twice the pages held, or one kept block. Blocks are now shared across databases, so the list must be guarded for concurrent holders. A test should cover a run of new databases, each with its records saved and read back. It should pin down that a reused block carries no stale content into the next database's pages. Whoever takes a block probably has to overwrite or clear what it uses, and that still needs a look at the callers.